When a file whose name is in Latin-1 bytes is picked in the desktop's open dialog or passed as a start argument, the window receives the name with U+FFFD in place of the byte that is not UTF-8. Kadrel then looks for a different file: it fails obscurely or, if a file with the UTF-8 look-alike name sits beside it, silently opens the wrong file. Such names should be refused with the same "not UTF-8 text, rename it" message the command line gives, and never opened as the look-alike.

FileNameText already turns native bytes into text and throws the "is not UTF-8 text … rename it" message when the bytes cannot name a file faithfully. The gap is text that has already lost its bytes. QFile::encodeName of a U+FFFD name yields the UTF-8 encoding of U+FFFD, which is another file. Refusing every path that contains U+FFFD would also reject a file genuinely named with that character. So I only act when the path contains QChar::ReplacementCharacter. I then walk its absolute components from "/". For each component that holds the character, I read the parent folder's raw entries with opendir and readdir, because Qt's own listing leaves such names out. An entry whose bytes differ from the encoded name but decode to the same text is the real target, and handing it to FileNameText raises the message. If the folder cannot be opened I return and let the later open say why. Because FileNameText throws, closedir has to run on that path as well.

The open paths still need a look so that each one calls RequireTextFileName before opening. A test should create the Latin-1 file, open it by its U+FFFD name both with and without the look-alike beside it, and pin the exact message, no loaded source and the placeholder.